The log's save button currently asks for a file through the open-file chooser, so the user cannot type a new file name. A save chooser is wanted instead. It should add ".txt" when no extension is given and ask before it replaces an existing file. Tests must be able to script and count those saves.

Today the test-side file chooser in this header only answers GetOpenFileNameA calls. It takes them from a script of paths or cancels, oldest first, and cancels once the script is empty. PlatTestFileChooserCalls counts them. The shim is gaining GetSaveFileNameA and an OFN_OVERWRITEPROMPT flag, and handleLogSaveButton switches to it with lpstrDefExt "txt". So the test hooks have to cover save calls as well. I am keeping one shared script rather than adding a separate save script. A test that drives the log save then scripts the answer the same way it does for opens, and only the count has to tell the two apart. For that I am adding PlatTestFileChooserSaves, which reports how many of the calls were saves.

The scripted answer should not bypass the save behaviour. The default extension still gets added, and the overwrite question still goes through the message boxes, so recorded message boxes can answer it. The comment needs to say this. A test should pin down several cases: a scripted name without an extension ends in ".txt"; an existing file brings up the replace prompt, and the answer decides whether the file is written; the save count goes up while the open count stays right. How the Qt side gives the scripted answer still needs a look.